Looking up an edit control's skin record means spelling out the generic entry lookup with a pointer to the record's Edits member at every call site: in the window procedure, the scroll-bar code and many tests. The window procedure also keeps a private helper for the same job. I want one shared, named way to find an edit's record, so the call sites read plainly and stay consistent.

Today each caller writes SkinFindEntry(control, &SkinWindowRecord::Edits). That covers the edit window procedure (through a file-local FindEdit in an anonymous namespace), SkinScrollBarSlot, SkinRepaintEditOverlays, and several tests. The only exported spelling leaks the record layout, and the procedure's helper can't be reused because it is file-local. I'll lift that helper into its own edit-lookup header as FindEditRecord and keep its behaviour the same: it returns the same EditRef, so callers can still use .get() or -> on it. A new lookup path with different semantics would be riskier.

Every user then switches to the new header and function. The window procedure drops its local FindEdit and its entry_lookup include. The other files still use the generic lookup, for Children for example, so they keep that include. The tests only change the call spelling. The container test should still find a non-null entry whose vScrollOverlay exists after ContainerControlSkinAttach, and that shows the shared lookup still finds the edit's record.